The exhaustive state search of the ATC plug-in takes too long, in both the full and the reduced (KV_REDUCED) builds. Its compared state still holds things no decision tells apart: the driver's exact handles, the last normal frame's speed limit, the step flags in full, and aspects from 19 to 30 that act alike. Its alphabet also sets power and the reverser as separate moves. These should be merged into classes, or kept exactly but left out of the comparison, without losing soundness. Every rule must be checked as before, and printed traces must still replay call for call.

Today the compared state, the Matched struct, copies the module's DriverHandles whole. HostView keeps its own driverBrake, driverPower and driverReverser. SpeedLimit and StepFlags sit in LiveFields. The alphabet has KSetPower and KSetReverser as separate actions next to KElapse. Each power notch or reverser position the driver leaves behind is a new state to explore, yet nothing reads power or the reverser except the next frame. The limit is compared even though, once the cycle that set it is over, no decision reads it again. The header's byte counts (KV_STATE_BYTES 124 against KV_EXACT_BYTES 12) show how much of this is compared.

My plan is to fold power and reverser into each Elapse. The action carries power in a, reverser in b, and the speed, and Run calls SetPower and SetReverser just before the frame. That way no state is ever stored with a pending handle that nothing has read yet. The driver's handles then move to Exact. The module's copy and the host's copy (hostDriver) are both restored and checked equal after every call, and only a brake class goes into Matched. BrakeClass codes the brake's sign, its order against the emergency notch, and for every ATC notch an Initialize can give whether the brake is at or above it. That is exactly what the code and the rules compare. I could drop the brake from the comparison entirely, but then the `>=` against the ATC notch would separate states the search had merged. A coarser three-way class is wrong for the same reason. Renaming within a class only works if the class keeps every comparison the module makes.

SpeedLimit and StepFlags also go into Exact. The flags are compared only as a set/clear bit, and that is sound only while they are clear or belong to the last aspect's own row. A new check, StepFlagsFollowLastAspect, enforces this. With that in place AspectClass can merge 19 through 30 into one class: they are codes with their own lamp and a limit from 45 to 100 km/h. The aspect list drops 21 through 28. Speeds then only need to straddle the limits the alphabet's aspects actually reach, so CoveredLimitsKmh replaces LimitsKmh in SpeedThresholds and the literal list in the reduced Speeds. After every normal frame I check that the limit is one of those covered values, so a new aspect that reaches another limit stops the search rather than passing unnoticed.

There are edge cases. BrakeClass stands for all its members only when the emergency and ATC notches are ones the alphabet produces, so Run must also check Module.EmergencyNotch and AtcBrakeNotch against those lists, with 0 standing for the time before any vehicle data. The reduced build now needs reverser 0 and power 0 as well, since those are the values before vehicle data and what vehicle data leaves behind. Otherwise a frame would always force a change, and it could never show whether the power is cut. Reversers also gets reordered so that 1, the value SetVehicleSpec sets, comes first.

Other parts have to follow. The rules BrakeNeverWeaker, PowerCutWithOverride and the rollback measurement read Exacts().hostDriver instead of HostView. KSetVehicleSpec resets hostDriver to the emergency notch, 0 and 1. PrintCall prints SetPower and SetReverser only when the value differs from hostDriver, which should keep traces short, as long as it runs before Run updates hostDriver. I still need to check that. The static_assert has to add the limit's double and StepFlagCount. The header counts become 88 and 56, and host_model.cpp asserts them.

For testing, both builds should compile against the new byte counts and finish the search with no broken rule. A printed counterexample should replay with the SetPower and SetReverser calls emitted where they change. A deliberately added aspect with an uncovered limit, or step flags left set under another aspect, should trip the new StateRanges checks.